The game window speaks only Japanese. Every menu caption is fixed in Japanese, and non-Japanese players have no way to switch. Under その他, players should be able to choose between 日本語 and English. The switch should take effect at once, without a restart, and the choice should be remembered for the next session, so that English speakers can play.

Today GameWindow builds its menus with hard-coded Japanese captions. In add_view_menu, for example, the 棋譜 action is created straight from a string literal. Nothing re-gives those captions when the language changes, and besides its WindowMemory and normal_size_ the window keeps no record of where settings live or where translations would be found. I'll declare a language submenu under SONOTA whose items are in a checkable group, a handler that records the choice and applies it, and a retranslate step. I'll also override changeEvent so that a QEvent::LanguageChange re-gives every caption, which avoids rebuilding the menus. The window needs to keep the settings file path and the translations folder, which sits beside its files under "translations".

Each language item stays named in its own words whatever language is in use, so retranslation must leave those two items untouched. The form also needs the language at load time, and the move list and help page follow it. Tests should check that choosing English immediately changes the captions and that the choice persists after a restart. When the English help page is missing, the Japanese one should still open.